The angle and decimal formatting returns a new string on every call. Callers that build a longer line, such as a report row, must format each piece and then splice it in. The short form of the angle formatter also reads the seconds precision from the global job settings, so plain text formatting depends on job state. On top of that, there is a second routine that splits an angle into degrees, minutes and seconds texts, and it shows zero seconds differently from the full formatter. I want the formatters to write straight into the caller's text, to take the precision from the caller only, and to have one way of writing an angle. Its sign, carries and degree byte must stay the same.

Today `FormatDms(angle, secondsDecimals)` returns a string. An overload without the count reads `g_settings.secondsDecimals`, which is why the test includes the job settings header and saves and restores that global around one check. Next to it, `SplitDegreesMinutesSeconds` returns a `DegreesMinutesSeconds` made of three texts. It has its own conventions. Zero seconds come out as "00", and otherwise the seconds carry seven decimals, as in "57.1200000". The two functions therefore disagree on the same angle: 2.3 gives seconds "00" from one and "0.0000000" from the other. Sharing that logic between the two is fragile.

The need is to stop allocating a string for each field and to stop reaching into global state from a formatting primitive. An appending signature fits what callers probably do, which is build a whole line. The two new functions are `AppendDms(text, angle, secondsDecimals)` and, in the decimal code, `AppendDecimal(text, value, decimals)`. I drop the settings overload rather than keep it as a wrapper. A caller that wants the job's precision can pass it explicitly, and the formatter then has no hidden input. I also drop the split function. Its remaining users probably need only the full text or can format the parts themselves, and keeping it would keep a second zero-seconds rule alive. The degree byte becomes `kLatin1DegreeSign`, a text constant. The test takes its first character, so the written byte stays 0xB0.

For the edge cases, the split test covered things that the main table must now carry at seven decimals. These are a negative angle with minutes padded to two digits, exact minutes with zero seconds, 360 folding to 0, and a tiny negative value keeping its minus sign as "-0". There is also the carry of 59.999999999 seconds rippling up through minutes and degrees past 359 back to 0. I move those into the `DmsCase` table, now with the full formatter's zero-seconds form "0.0000000". The earlier cases stay, among them high decimal counts and 1e20 without overflow.

Everything else that calls `FormatDms`, `FormatDecimal`, `SplitDegreesMinutesSeconds` or `kDegreeSign` has to move to the new forms. That needs a look across the project. The locale test and the decimal tests switch to appending into an empty string. Dropping the settings include from this test is possible because the test no longer touches the job settings.

The tests should pin down that appending into an empty text gives exactly the former results for every case. A small `Dms` helper keeps the table readable. They should also check the seven-decimal sign, padding and carry behaviour that the split test used to guarantee. A further check worth having is that appending keeps whatever the text already held, since callers now rely on that.